The benchmark tool has its own private copy of whole-file reading. The test fixture header has another, nearly identical copy. Reading a whole file should be defined once, so that test code and tools share the same helper and the copies cannot drift apart.

Right now this benchmark defines readAll, which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The TempDirTest header defines readFile and writeFile in brondel::test, and its readFile has the same body. I am pulling those helpers out into a small shared header that both places can include, file_support.h. The fixture header then includes it and keeps only the scratch-folder fixture. The benchmark drops its local readAll and calls brondel::test::readFile(stack) instead. The fixture header's readFile takes a std::filesystem::path, and a std::string converts to it implicitly, so the call site only changes its name. I also drop <iterator> and <sstream> here. I keep <fstream>, because fileSize and other code in this file may still use it, and that needs a check.

I'd rather do this than include the gtest fixture header from the benchmark, which would pull gtest into a tool that has no need for it. The build target for the benchmark probably needs the include path for the new header. A test should check that readFile returns the exact bytes, including NULs and CR/LF, and that reading a missing file gives an empty string.